The peer sender thread wakes once for every audio unit that is queued, because each queued unit rings the doorbell at once. Pictures also wake the thread, so sound could often wait a few milliseconds and go out on that wake. What is wanted is for a producer to be able to say that its item may wait up to some bound. The consumer should then pick it up by that bound, or earlier if it wakes for another reason, and not wake separately for it. Closing a subscription must still wake the consumer at once.

Today Doorbell has one kind of ring. Ring sets `ringing_` and writes to an eventfd, and WaitUntil/WaitUntilOrReadable return at the next ring or at the deadline. A BusSubscription rings on every change, so the sound subscription in PeerSender::Run causes a separate wake per audio unit. I could make the sender sleep on a shorter deadline, but that costs a wake even when nothing is queued. So I want a second kind of ring that carries a due time. RingBy keeps the earliest due time under a mutex and arms a CLOCK_MONOTONIC timerfd (steady_clock is CLOCK_MONOTONIC) at that absolute time. A later due time does nothing if an earlier one is already armed. The wait polls the timer alongside the eventfd, and every due time given before the wait returns is taken by it. Taking means resetting `due_` and disarming the timer, which also clears an expiry that has not been read yet.

The edge case is a consumer that loops back without waiting. After a frame, Run returns to SendQueuedAudio without calling WaitUntil, so a pending due time would wake it later for sound it has already sent. TakeDueTimes lets it drop those first. The header needs `<mutex>`, `<optional>`, a `due_` member and `timer_fd_`. RingOnChange gains a `may_wait` argument, and closing a subscription still calls Ring. The test should check that a wait with a 300ms allowance takes at least 300ms, stays well under the 60s deadline, and does not read as rung. It should also check that Close does ring.